Rotated or matrix-transformed blits and textured-triangle blits onto a DDImage do nothing when the display is not in 3D mode. The surface is locked and unlocked, but no pixels are written. Images that must stay in memory, such as partly transparent pictures, also get nothing, even though other drawing on them already falls back to memory. These blits should draw in both cases: onto the image's surface in its own pixel format, and into memory when the image cannot use its surface. The clip rectangle should be honoured. Without this, rotated sprites and textured geometry simply vanish in 2D mode.

Today the non-3D branch of DDImage::BltMatrix and DDImage::BltTrianglesTex locks the surface, unlocks it again and deletes the extra buffers. Nothing runs between the lock and the unlock. The comment says "the rasteriser writes into the locked surface", but no rasteriser is ever called. BltTrianglesTex even discards clipRect with a void cast. RasterFormat exists and returns a format code, but these paths never use it. When drawToBits is set or there is no surface, LockSurface fails or the blit returns early, so the memory copy is never drawn either. FillScanLinesWithCoverage already handles that case by falling back to MemoryImage, and I want the same behaviour here.

MemoryImage already has a working software path that builds a strip or a set of triangles and hands it to the triangle rasteriser. The only problem is that it is hard-wired to its own ARGB bits. Rather than re-implement the geometry for surfaces, I am splitting that path so the vertex setup takes a destination. Those become RasterMatrix and RasterTriangles, with BitsDest giving the image's own bits as a destination. On the DDImage side, RasterFormat becomes RasterDest, which fills in the locked pixels, pitch, size and format, and returns false for masks it has no format for. I considered rendering into the bits and re-uploading them, but that would churn buffers on every blit. Drawing straight into the locked surface avoids that.

I am pulling the "drawToBits or no surface" test out of FillScanLinesWithCoverage into a helper, HasUsableSurface, so all three methods use one rule. When the surface is not usable, I call the MemoryImage base, which draws into the bits and calls BitsChanged. The surface path must not call BitsChanged; it calls DeleteExtraBuffers after unlocking instead. A source that is not a MemoryImage, or, for a matrix blit, one with zero width or height, returns before locking. An unsupported surface format still unlocks. RasterDest must be called after LockSurface, since it reads surfaceDesc.pixels. The 32-bit case maps to RGB888, so alpha is not stored there. The 16-bit checks now rely only on the pixel-format comparison, and I should confirm that nothing else was using the removed kFormat constants.

Tests should check several things. A matrix blit and a triangle blit onto a 565, 555 and 32-bit surface in non-3D mode should change the expected pixels and leave pixels outside clipRect alone. An image with drawToBits set should receive the drawing in its bits. A surface with an unsupported mask should stay untouched without leaving the surface locked.